The printer setup dialog opened from the report's printer-setup action has a confirming button that reads "Stampa" (Print). Pressing it only stores the chosen printer, page range and options; nothing is printed. The button should read "OK" so users are not misled into thinking it prints.

TQuickRep::PrinterSetup builds a print dialog, sets its min/max range, runs exec(), and calls ApplySetup(chosen) when it is accepted. The dialog is the stock Qt print dialog, so its accept button keeps the translated label meant for actually printing, "Stampa" in an Italian locale. Here accepting only saves the settings, so that label is wrong. The dialog has no public API to relabel the button. The lightest fix is to find the dialog's QDialogButtonBox with findChild before exec(), take its Ok button, and set the text to "OK". I need includes for QDialogButtonBox and QPushButton.

Both lookups are null-checked. On a platform where the native dialog has no such widget, or has no Ok role button, the code silently leaves it alone. That is acceptable, because nothing else changes and accept/reject handling and ApplySetup stay as they are. A test should open the dialog non-modally and check that the Ok button's text is "OK".